The notice window's code still uses cryptic names: the label is lblmsg_, the timer ticktock_, the public entry point mymsg_msg(themsg), and the world flag it checks is inmsgbox. Anyone reading or calling this class has to guess what each one is for. I want these members and the method given descriptive names, matching the clearer naming that the splash, reminder and conversions windows are also getting. Behaviour must not change. The widget object names stay as they are, so anything that looks widgets up by those names keeps working. Callers of the notice method will need updating.

Today NoticeWindow builds a word-wrapped, centred QLabel held in lblmsg_ and a precise QTimer held in ticktock_. The timer is set to kNoticeMs and wired to ticktockTick. mymsg_msg centres the window, shows it, processes events, sets the text and restarts the timer. ticktockTick checks world_.inmsgbox. If a message box is up, it sets the interval to kBoxRecheckMs and returns. Otherwise it withdraws the notice. All of that is sound. The only problem is that the names tell a reader nothing, so I am renaming rather than restructuring.

The label becomes messageLabel_, the timer becomes closeTimer_, and mymsg_msg(themsg) becomes showNotice(message). The header's member declarations and its doc comment change to match. I leave the setObjectName strings "lblmsg" and "ticktock" alone, because tests or lookups may find widgets by those names. Renaming the object names would be a separate, riskier change. The other windows being renamed take the same approach and keep their old object names too. I also keep the private slot name ticktockTick for now, so this change stays limited to members, the public method and the flag.

This code reads world_.inMessageBox, so the AlarmWorld field has to be renamed in its own header as well. Every writer of that field needs updating, and so does every caller of mymsg_msg. I still need to search the project for all of them, since the build will fail on any I miss. No logic changes: the precise timer type, the interval values and the early return while a box is up all stay. A test should confirm that showNotice sets the label text and starts the timer. It should confirm that the notice stays visible and re-arms at kBoxRecheckMs while inMessageBox is true, and hides once the flag is false. It should also confirm that the object names are still "lblmsg" and "ticktock".